`library search` needs `--newer DATE` and `--older DATE`, and users will write dates the way people write ISO 8601 (2026-12-07, 2026-12-07T13:30, 2026-12-07 13:30:52Z). Today the only time parser reads exactly what the catalogue writer produces, so these everyday forms are refused.

Right now `parseIsoTime` reads only what `appendIsoTime` writes, which is probably the full form with a nine-digit fraction and a "Z". Rather than write a second, looser parser, I will normalise the user's text and hand it to `parseIsoTime`. I drop one trailing "Z", turn a space at position 10 into "T", then pad with the matching tail of "T00:00:00.000000000Z". Each missing part becomes the start of its day, hour or minute.

The length checks come before padding. Anything under 10 or over 19 is refused, which keeps the `substr` offset in range and rules out fractional seconds. Lengths 11 and 14 (a dangling "T" or colon) are refused too. Other partial lengths pad into well-formed text that `parseIsoTime` should accept, which a test must confirm. Tests should also cover each accepted form, "Z", the space, and impossible dates. The option parsing for `--newer` and `--older` will call this.